When a line on the shop sales slip is deleted, or its product is picked again, the quantity goes back into stock but the stock's 总价 stays where it was. Stock ends up with a value that no longer matches its quantity: six units worth 99 become ten units still worth 99. The shop return slip and the transfer slip behave the same way. The 总价 should follow the new quantity at the stock's unit price. The sales slip toolbar also needs its shown buttons, in their groups, pinned down: the shop ledger has its own buttons, so no 往来 appears there.

Today, deleting a sales line or re-picking its product adds the line's quantity back to the stock row and leaves 总价 alone. The test cases say this outright: "delete gives back, 总价 kept" turns {6, 99} into {10, 99}, and a deleted return line turns {6, 30} into {3, 30}. In the grid walk-through, re-picking 螺丝 leaves it at {2.35, 3.3}, and deleting the 螺母 line leaves {1, 0}. A stock row whose value ignores its quantity throws off every later valuation and profit figure. The give-back should revalue the row, not only move the count.

The expected values I want all come out as new quantity times one unit price. In the case table that price is 5 per unit: 10 gives 50, 3 gives 15, 0.3 gives 1.5. The same rule on the return side gives 7.35 → 36.75. So the stock's own unit price is probably the base, not the line's selling price of 20 and not the old average. The line price would mix sale prices into cost. Keeping the old 总价 is the current bug. I still need to check where the stock keeps that unit price, and that the give-back path in the sales, return and transfer code all compute 总价 from it the same way. The return and transfer tests move along with this one.

There are edge cases to keep. A re-pick with a blank quantity must change nothing: {5, 25} stays {5, 25}. A return delete with no quantity must stay {2.35, 1}. Decimal quantities such as 0.1 onto 0.2 must land exactly on 1.5, so the comparison should not drift. A line with a negative quantity (a return on the sales slip) takes stock out, and its 总价 should drop with it rather than be kept. The case names change from "kept" to "follows" so the intent reads correctly.

Separately, I want each slip's toolbar pinned as the user actually sees it: gaps as group breaks, hidden buttons left out. The shop sales slip shows "|", 保存, 增加, "|", 指定, 上张, 下张, "|", 计算, 打印, 导出, 帮助, 退出. It has no 往来, because the shop ledger has its own buttons, and no 删除. The return and transfer slips show 删除 in the second group. Checking the real shown order catches any button that slips in or out of a group. Checking the action list alone would not.

The tests should pin the revalued {quantity, 总价} for each delete and re-pick case, including the blank and decimal ones. In the grid test, 螺丝 should read {2.35, 4.7} after re-picking and 螺母 {1, 3} after deleting. The toolbar test should show the window before reading the toolbar, so that hidden entries really are hidden, and close it afterwards.